The three card operations that change data (add, replace, delete) each repeat the same five lines. Each opens a change journal, sets up the ID-hint follower with a change kind, runs the work, reports the status against the journal, and tells the follower whether it succeeded. Because the sequence is copied, a fix to the ordering or the reporting in one place can easily miss the others. The operations should share one definition of this sequence, with no change in behaviour.

Right now add_card, replace_card and delete_card each take the write lock and check its status. After that they build a ChangeJournal from the handle and then an IdHintFollower with Add, Add/Keep or Delete. Each then calls its *_in_change function with the journal, passes the result through reported(), calls hint.done(s.ok()) and returns the status. delete_card also rejects a position at or past card_count with InvalidParameter before any of this starts. The only real differences are the change kind and which in-change function runs.

I want a small template helper that takes the handle, the kind and a callable receiving the ChangeJournal. It keeps the exact order: journal built first, follower built second, run, report, done, return. Construction order matters, because destruction runs in reverse, so the follower goes away before the journal, the same as now. I use a template over the callable instead of std::function so nothing is allocated and the call can inline. I pass a lambda instead of a function pointer because replace_card chooses between add_in_change and replace_in_change at run time. Its lambda captures `adds` by reference, which is fine because the helper calls it synchronously. The lock and the delete bounds check stay in the callers, so they still return before a journal is opened.

One subtle point is that `adds` is now computed before the journal is constructed rather than after. I should check that ChangeJournal's constructor doesn't alter position() or card_count(); it probably doesn't. Tests should confirm three things. Add, replace at end (which adds), replace in the middle and delete still leave the same ID hint on success and failure. A failing operation still gets reported. Delete past the end still returns InvalidParameter without touching the hint.